Calculated columns in Access 2010 and later databases are read as though they were ordinary columns. Their values come out wrong, and the table scripts declare them TEXT(0) or DECIMAL(0,0), which the output database engine refuses, so the whole table is dropped. Calculated columns should be recognised so their stored results can be read and the table created.

The JetFormat table holds per-version byte offsets into a column descriptor. Right now it gives only the flags byte at colFlagsOffset (13 in Jet 3, 15 in Jet 4). ParseColumn reads that byte for the fixed-length bit and nothing else, so a calculated column is never flagged. Its value is then decoded as a plain value of its type, even though Access wraps the stored result in a header of its own. In Jet 4 the byte right after the flags, at offset 16, is an extra flags byte, and any bit in 0xC0 marks a calculated column.

I'll add colExtraFlagsOffset to JetFormat. It is 16 for Jet 4 and -1 for Jet 3, which has no calculated columns, so the reader must skip the check when the offset is negative. Using an offset in the table instead of a version test in ParseColumn keeps all layout knowledge in one place. The reader then sets a calculated flag on the column, GetColValue sends such columns to a calculated-value decoder, and the script builder needs defaults for a result that has no size or precision. Tests should check that calcFieldTestV2010's Table1 is now created and that its values match mdb-export.